The terminal assumes every character takes exactly one cell, and that is wrong in several ways. Wide characters such as CJK ideographs take two columns, but they are drawn into one cell and then overlap or get overwritten by what follows. Combining accents take a cell of their own instead of joining the letter before them. Deleting characters blanks the range instead of pulling the rest of the row left. Insert mode has no effect. Wide characters should occupy two cells, stay whole under every edit and under the cursor, and accents should join their base character.

Today a row is two parallel vectors, `characters` and `attributes`, with one wide character per cell. `Line::insert` writes one cell, converts it with `append_multibyte` and paints it there and then, or marks it pending when painting is deferred. `draw_cells` keeps a single pen and advances it one pitch per cell. `delete_chars` fills the range white and blanks it, so nothing after it moves left. `visible` looks only at the character and the reverse bit. None of this knows that a glyph can be two cells wide or that a mark can take no width.

For wide characters I'll store the glyph in the first cell and a `continuation` sentinel in the second, with the same attributes in both. This keeps the grid a plain array, so cursor arithmetic, scrolling and `copy_cells` stay simple. The other option would be a string per cell for everything, but that is heavier than needed. Combining marks are rare, so I'll keep them in a separate `marks` vector of wide strings. It is sized on the first `combine` or copied in by `copy_cells`, and cleared on `clear_line`, and `blank` and the shift helpers only touch it when it is non-empty. `cell_text` gives a cell's character plus its marks, or nothing for a continuation. `draw_substring` converts that text, and `visible` counts a cell with marks as visible. `draw_cells` will place each cell from its own index, not a running pen, so skipping a continuation cannot shift later glyphs.

The key rule is that no edit leaves half a wide character behind. `widen` extends a range by one cell on either side wherever an edge falls on a continuation. `insert`, `combine`, the clears and `paint_pending` all go through it. `delete_chars` also blanks the cut-off halves before it shifts left. `insert_blanks` blanks a wide character that starts at the insertion point's continuation, and it drops a wide character whose second half would be pushed off the end. Both shifts repaint from the widened start to the larger of the old and new visible extents, so cells that become blank are whitened. I'm folding the shared repaint-or-defer path into `repaint`. A wide character at the very last cell does not fit: `insert` returns an empty rect and writes nothing. `insert` also skips painting a character with no UTF-8 form, and `has_utf8_form` checks that by range so the character is not converted twice.

Outside the row, `Display::insert` has to use `wcwidth`. A width of 0 goes to `combine` on the previous column, and a mark at column 0 is dropped. With auto-wrap on, a wide character in the last column wraps first. Insert mode calls `insert_blanks`, and the column advances by the cell count. `toggle_cursor` should invert both halves when the cursor sits on either one. The FreeType renderer probably needs to draw nothing for a missing zero-width glyph so a box doesn't take up room. The snapshot parser must advance two columns after a wide cell, and `printable` in the tests should emit `cell_text`.

The fuzz-style model check should assert the invariant directly. Every continuation follows a non-continuation whose `wcwidth` is 2 and shares its attributes. Every other cell holds a valid code point, and a continuation follows it exactly when it is wide. The state it compares should include `cell_text` so marks are checked too.

Tests should cover these cases:
- A wide character overwritten on its first half or its second half, which must blank the whole character.
- Deletes and inserts that cut a wide character at either boundary.
- Insert mode pushing a wide character off the row.
- A wide character arriving at the last column with and without auto-wrap.
- A combining mark after a pending wrap, and one at the start of a row.
- The cursor rectangle on each half of a wide character.
- Deferred painting producing the same pixels as immediate painting.